When a whole-set dump arrives whose effect program byte (byte 211) names a program past EFF4, the unit record should note it as an implausible index value. Such a value should be flagged on its own, not only when every other byte of the set is also broken. The unit's own plausible state must stay clean.

Today the whole-set test checks two cases only. The unit's own bytes give an empty record, and a frame of 212 bytes of 255 is sorted by Implausible kind into block and byte pairs. Nothing checks that one bad field is caught by itself. The effect program byte matters most here: anything past EFF4 has no meaning, and if the check only fires when the whole frame is junk, a lone out-of-range program can get through unnoticed. So the check for byte 211 in the whole-set handling needs a look, and it probably needs to map that byte to block 3, byte 0 and compare it against the last valid program.

I'll start from UnitModel().wholeSetBytes() and set only byte 211 to 8. The test should then expect exactly one ImplausibleValue of {3, 0, 8, Implausible::Index}. That pins the block and byte mapping, the reported value and the kind. Because it expects exactly one entry, it also shows that no neighbouring field is blamed by mistake. The all-0xFF case stays as it is to cover the full rule set.